The layout persistence tests each build a bare object inspector of their own, so they don't exercise the inspector as the layout editor really sets it up. The save, load and export results they check could then differ from what users get. The fixtures also point the global error display at their own error list in SetUp and probably never restore it. A later test can then report into a fixture that no longer exists. I want these tests to use the same inspector setup the layout code uses, and to put the error display hook back when each test ends.

Right now LayoutTest holds a plain TRSObjectInspector member and hands its address to TLXControlsContainer, TXmlPersistance and TFOPersistance. In SetUp it clears errors and assigns ErrorDisplay::Show a lambda that captures this. The lambda appends to the fixture's errors list. I can't find anything in the fixture that restores the old handler, so the global probably keeps a pointer into a destroyed fixture after the test ends. OpeningPathsTest and KeptContentTest do the same thing, and ExportTest has the same bare inspector. The fix should be one pattern shared by all of them, not a local patch in each file.

For the inspector, I'll call the layout code's own factory, MakeLayoutInspector from persistence/LayoutInspector.h. It returns a std::unique_ptr<TRSObjectInspector>, so whatever setup the application does also happens in the tests. I keep it as a const member declared before container, so the container is still destroyed before the inspector. Every use changes from &inspector to inspector.get(), and inspector.Component() becomes inspector->Component(). The check that the inspector shows nothing after a save stays as it is.

For the error hook, I could add a TearDown that saves and restores ErrorDisplay::Show. But each fixture would need the same two pieces, and a forgotten restore would bring the bug straight back. A small RAII guard from support/HookGuard.h is cleaner: THookGuard replaces the handler when it is built and puts the previous one back when it is destroyed. I make it a member named display, declared after errors. Members are built in order, so errors exists before the lambda can reach it. They are destroyed in reverse, so the old handler comes back before errors is torn down. Because the fixture is rebuilt for every test, errors also starts empty each time, so the explicit errors.clear() in SetUp can go. SetUp then only calls EnsureDesignerSingletons and creates the container.

The other fixtures get the same treatment, including the inspectors they build locally inside test bodies. ForeignLayout, which takes a reference, now gets *inspector. The existing tests already pin down what matters: round trips, well-formedness of the XML and FO output, errors staying empty where expected, and an empty inspector after save. They should all pass unchanged on the factory-made inspector. If one fails, that points to a real difference in how the application configures its inspector, which is exactly what these tests should catch. It would also help to check that after a test, ErrorDisplay::Show no longer writes into that test's list.